While a recording runs, the main view shows nothing of it. There is no elapsed time and no level display, and a click in the view does not stop it. During playback there is no moving cursor. Recording and playing should be visible in the view and stoppable from it.

The pane today hands a press to the model's DoOnLButtonDown and sets m_buttonDown unconditionally. That model call returns early when there is no data. It can already flag stopRecording and stopPlaying, but the pane's deliver ignores both. A recording starts on an empty document, so the press that should stop it never gets past the hasData check. I move the m_bRecording test ahead of that check. The pane then gets two callbacks, onStopRecording and onStopPlaying, that the window wires up. The press that stops a recording must not leave m_buttonDown set. Escape does the same job as the press.

While m_bRecording is set, paintEvent skips the rendered strips and paints a white screen instead. It shows the recorded seconds and a 2-pixel level bar that steps right on each redraw and wraps past the width. The bar's height comes from the min/max pushed in through setRecordingLevel. It is clamped between 10 pixels and half the height, and guarded against a non-finite span. The play cursor comes from the model's playCursorX. A test should pin down that the stopping press sets no button state.